Several test sources no longer match the project's formatter style. Running the formatter over them rewrites switch cases, brace initialisers, long expressions, adjacent string literals and include order. So any real edit to these tests gets mixed up with unrelated whitespace churn, and a formatting check cannot pass.

I want the tome reader, round-trip and entry view tests brought into line with the formatter's output, so that running it on them is a no-op. Test behaviour must not change: every test should build and pass exactly as it does now.

The tome reader test is hand-formatted in several places the formatter disagrees with. In RandomTomesReadBackInRandomOrder the switch spreads each short case over several lines. The round-trip test's RandomText already keeps short cases on one line per label, so the two files are inconsistent. ExtensionPositionsAreStreamPositions aligns its continuation line to the opening brace. PreviewStripRules puts two adjacent literal pairs on one line. In FindSubjectInASortedTome the cases table is aligned differently from what the formatter wants. The other test files have the same drift: over-long lines in RandomText and in LongestRecordFromTheLastByteOfABlock, hand-wrapped calls, a hand-aligned tag table, and an include of tome/format.h sorted before app_fixture.h.

I will apply the formatter's own output rather than hand-tune the layout or fence regions off with formatter-disable comments. That keeps future runs stable and avoids growing exceptions. The result is some alignment I would not choose by hand, such as the extra padding in the cases table and the one-literal-per-line split in PreviewStripRules. I accept that for the sake of a no-op check.

A few spots need care because layout touches meaning:
- **Split literals.** "a\t\t\x05" "b" is split on purpose so the hex escape does not swallow the b. The formatter moves each literal onto its own line but keeps them separate, so the concatenated strings are unchanged. I must not merge them while tidying.
- **Missing break.** The default branch in the reader switch has no break. It is the last label, so folding it onto one line changes nothing.
- **Include order.** Moving tome/format.h after app_fixture.h is only safe if neither header depends on the other being included first. That probably holds, but I still need to confirm it by building.

There is no new behaviour to pin down. The check is that all affected suites compile and still pass unchanged, and that a second formatter pass over these files produces no differences.